When closing the program, if the user answers "YES" to the save question and then cancels the file dialog, the program closes anyway and the unsaved data is lost. Cancelling the save should abort the close, so the program stays open and the user can decide again. The dialog keyboard test should expect this instead of expecting the program to exit.

The keyboard test drives each guard dialog with Enter and Space on the focused button and checks the result. For the exit question, "YES" (IDOK) is listed as SaveThenExit. The test treats that outcome as "exited", expects the view's window to be gone, and expects exactly one file dialog. The file dialog hook in the test probably answers it by cancelling, so the expectation reflects the current behaviour: close even though nothing was saved. That behaviour is the bug. The exit path in the application code needs to look at how the save dialog ended and stop the close when it was cancelled. I still need to find that handler and confirm that the test hook really cancels.

In the test, I rename the outcome to SaveAsked rather than keep the name SaveThenExit with a new meaning. That way the enum comment states what now happens. With the new outcome, "exited" is true only for Exit. So for YES the test checks that the view's window still exists and that one file dialog was asked for. The case then goes on past the early `continue` into the checks that apply when the program is still open. That tests the rest of the flow too. The IDC_SAVEDATA_NO case still expects an exit with no file dialog. IDCANCEL still expects nothing to happen and no file dialog.